The OS layer can create exactly one folder level, but it cannot create a whole path of missing folders or remove a folder together with its contents. Callers need both. Creating a path should succeed when the folder already exists. Removing a tree must never follow a symbolic link or junction out of the tree and delete data elsewhere. Removing a path that is already gone should report "not found".

Today the layer offers `create_directory`, which makes one level only; the test `MakesOneLevelOnly` checks that nothing deeper appears. There is no way to build a nested path in one call, and no way to delete a populated folder. I am declaring `create_directory_tree`, which tolerates a folder that already exists, and `remove_tree`, which deletes an entry and everything beneath it. Alongside them goes `remove_entry`, which removes one file, link or empty folder, chosen by its `EntryStatus`. A recursive delete built on the standard library is the obvious shortcut, but I cannot be sure how it treats Windows junctions. So the tree walk decides per entry from its status, and a link is removed as itself rather than descended into. The walk keeps going past failures and reports the first one, so one stubborn entry does not leave the rest behind.

The tests should pin down several things. Building a three-level path must succeed, and building it again must also succeed. Creating a path through an existing file ("g.txt/d") must fail. Removing a tree that holds files at several depths must leave nothing behind. A second removal must return `IoErrorKind::NotFound`. The link case needs a directory link inside the tree that points to a sibling folder. After the tree is removed, the linked folder's file must still hold its contents. Where the platform cannot create links, that test is skipped through `VEMTRA_SYMLINK_OR_SKIP`.